Today, changing the baseboard (its outline and the shape remembered for the next opening) cannot be undone. An undo step only brings back the content and, when it changed, the level list. The baseboard is saved in the file, so a shape applied by mistake stays. Baseboard edits should become proper undo and redo steps, and undoing other edits should leave the board as it is.

Right now UndoHistory::push takes the content before the edit plus an optional LevelState. Each Step holds that optional beside the content and its byte size. When stepping, the opposite step carries levels only if the step being undone does. The baseboard isn't part of LayoutContent, so it is never captured. I could add a second optional parameter to push and a second field to Step. Instead I'll group both into one struct, UndoStepState, with optional levels and optional baseboard. Step holds it, and push takes it with an empty default. That keeps the signature stable as more settings join, and the swap logic in step can build one opposite state.

The rest follows from that. Edit has to snapshot baseboardState() when it starts, and commit should fill the baseboard only when the Change has Baseboard. step mirrors the levels handling through current.baseboardState() and restoreBaseboard. The byte accounting should count the settings too, not just snapshotBytes, so the memory budget stays honest. Tests should pin down three things: a piece's step leaves the board alone, a baseboard step restores the outline along with the last shape, and redo brings the board back across mixed steps.